When events cannot be written straight away, for example because the disk is full, some of them wait in memory and get their real ids only later. The panels in the Events column keep the temporary number, so a later confirmation of such a panel goes to the wrong id or to none. Panels should pick up the real id once their event is written. A confirmation that is not recorded should leave the panel showing as it was.

Today a TNotifyPanel is built with an EventId and keeps it for good, and TNotifyPanelColumn keeps that same id in each of its entries. Panels are created lazily, so an entry may hold an id without having a panel yet. When the store holds an event back and writes it later, the id the panel was given is only a waiting number. Nothing tells the column about the real id, so ConfirmClick passes the stale number to OnConfirmation. ConfirmClick already returns early when OnConfirmation gives false, so a refused confirmation leaves the panel in place. I want to state that contract plainly in the comments: false means "not recorded".

The store probably reports the written waiting events in one batch. So I give the column a single slot, EventsWritten, which takes a QHash from waiting number to id. I connect it in TMainFrm to the store's WaitingEventsWritten signal. The slot walks FEntries and updates both the entry's EventId and, when the panel already exists, the panel itself through a new SetEventId. I update the entry too because a panel made later takes its id from the entry. Entries that are not in the hash stay untouched.

Tests should pin down three things. A confirmation refused because the disk is full leaves the panel visible, unconfirmed, with the same id, and tells the operator why. Confirming again once there is room records it. A panel whose event waited confirms under the written id after the swap.